When a hairline batch is drawn into an image we can write to directly, the single dots already go straight into pixels. Every short single segment, though, still goes through QPainter::drawLines. That is slow for the many tiny segments a typical view has. Short lines should be set directly too, pixel for pixel identical to what the painter draws, including near image and clip edges.

Right now PixelSurface only offers Set for point lists. SetWithin repeats the row arithmetic inline. HairlineBatch::Draw hands dots_ to the surface but always passes all of lines_ to drawLines. Working out Bresenham myself risks disagreeing with the painter's own endpoint and step rules. So I want patterns taken from the painter for each short delta, up to LineStamps::kReach in each axis. Those get stamped at p1. Anything longer, or any line whose bounding box, grown by a pixel for the ends the painter adds, is not wholly inside one clip rectangle, goes into a caller-supplied vector for the painter. Unclipped checks this containment in surface coordinates. A Pixel helper shares the addressing with SetWithin.

HairlineBatch needs a reusable painterLines_ vector, and when there is a pixel surface Draw then sends only that to drawLines. The test should draw every delta from -5 to 5 in the open, across the image's left edge, and across the clip's right edge. It compares against plain QPainter output and expects zero differing pixels.